When a change that takes no undo step of its own (such as a colour picked from the strip) is followed by a menu command like Delete, Paste or Clear Transform, one Undo reverts both. Each should undo separately, as it already does before canvas gestures. Make Curve should also undo in a single step.

Today only the canvas mouse-down and the Undo action record a pending change: they check Document::ChangedSinceSnapshot and call SaveUndoState first. Commands do not. Paste through InsertRecordText, setting ObjPicture, object order, delete, the transform commands and AddObject all change the scene and then mark it dirty. The earlier unrecorded change therefore lands in the same snapshot, and a single Undo takes both away. I will move that check into one Document helper, RecordPendingChange, and call it at the start of each mutating path. I call it only once a change is certain: after the early returns for an empty paste or an empty selection, and inside the transform loops on the first shape that actually changes. A command that does nothing then still records nothing.

MakeCurve needs extra care. It removes the old shape, calls Set_Dirty, then calls InsertRecordText. With the new call in InsertRecordText, the removal would become a step of its own. So MakeCurve records the pending change up front and leaves the step to the insertion, calling Set_Dirty only when nothing could be inserted. Tests should cover three things. First, each command after a strip fill undoes in two steps and redoes back to the commanded drawing. Second, Make Curve adds exactly one undo step. Third, a single Undo after Make Curve restores the original shape.